The steering keys are fixed today. Each player's forward, backward, turn-left and turn-right keys cannot be changed from inside the game. Players with a different keyboard layout, or who simply want other keys, have no way to rebind them. We want a page under Options that lists both players' four steering keys. It should let the player pick any row and press a new key for it, keep the old key on Escape, and restore the defaults. Choices should be saved with the other options and used in play.

The menu class has three pages today: the title, options and join. Arrows, Enter and Escape move through them, and a MenuChoice reports back to the application. The header comment and the Page enum both name just those three. I am adding a fourth page, kKeys. Its rows are the eight steering bindings (player 1's four, then player 2's), followed by "Reset to the default keys" and "Back". The Options page reaches it through a new "Keys" entry.

Choosing a key needs a mode where the next keypress is taken as data and is not used to navigate. Otherwise Enter, the arrows or Escape would move the selection. I am tracking this with an int, choosing_, set to the row that is waiting and -1 otherwise. A separate keyPressed handler takes the key while it is set, and Escape cancels and keeps the old key. choosingKey() is public so the application can tell that every key belongs to the page. That probably matters most for commands like full screen or hand-over, which would otherwise catch the key first.

goTo has to reset choosing_, so that leaving the page never leaves a row stuck at "press a key". A new kKeysChanged choice tells the caller to save the keys and rebind them, the same way kOptionsChanged works. The key table becomes mutable, starting from the defaults. Names come from SDL, so keys can only be applied after video init. A pad's cross and buttons arrive as the same keys. Tests should pin down several things:
- Enter on a row puts the page into choosing mode and shows "press a key".
- The next key is stored for that player and direction.
- Escape keeps the old key.
- Reset restores the defaults.
- Leaving the page clears choosing mode.